The PNM loader still stores its decoded pixels into the image as though it had an array of frames. The image type now holds a single pixel buffer, so the loader has to use that buffer, both when it succeeds and when it cleans up after a bad sample.

In load_pnm I allocate the raster with allocate_frame and assign it to img->frames[0] before the null check. Inside the sample loop, a negative return from pnm_read_number frees the buffer and resets img->frames[0] to nullptr. The image now carries a single frame field instead of an array, so both places need to write img->frame. Everything else stays as it is: the early assignment before the null check, and the free-then-clear on a parse error, which stops the caller from holding a dangling pointer. The zero-pixel guard is also untouched.

Other loaders and the code that frees or reads images probably still index frames[0] and need the same rename, so I'll search for every use. A test should load a valid P1 or P2 file and check img->frame. It should also load a truncated or garbled raster and check that img->frame ends up null.